The main window has no way to check or change which physical ports the COM buttons map to, and no way to open the Strip window. Operators should be able to open both from the system menu or with F2 and F3. Each COM button's tooltip should say what that port currently is.

MainWiring currently wires Start Dev., Save, Print, Export CGATS and EXCEL to their actions through setButtonHandler, and nothing else. MainDialog is gaining system-menu entries with ids kPortsCommand and kStripCommand. systemCommand dispatches those through handlers_ the way it already does for Export CGATS, and F2/F3 in the message loop send the same WM_SYSCOMMAND. Each of those entries does nothing until a handler is set, so the wiring has to supply them. I also have to supply the COM tooltip text callback.

For Ports I run a modal PortsWindow owned by the dialog. It gets the dialog's instance and handle, the IniFile from dialog.state().ini() and portListing_, so the mapping is edited in the same settings the state reads. The refusal while a port is held lives in systemCommand, so the handler doesn't repeat that check. For Strip I call dialog.showStrip with the shared messages and chooser_. The dialog owns the window, so it can bring an open one to the front instead of creating a second. The tooltip calls comToolTipNow(ini, portListing_, port) each time a tooltip is asked for, so the text is current rather than cached. This probably needs portListing_ and chooser_ as members of MainWiring, fed from the parts that platformParts now builds with ini_; those members and that function still need a look.

Tests should check three things. F2 and the menu entry both open Ports only when mayOpenPorts() holds. Strip opens once and later requests reuse the open window. The tooltip text follows a changed mapping.